On the deadlines screen, the Stampa button in the toolbar does nothing when pressed. Users expect it to print the deadline they are looking at, even if it has not been saved yet, the same way the client and case screens print their cards.

Right now TfrmScadenzario::setUpEntryRules connects the navigation buttons such as cmdUltimo to m_navigator, and that is all. The cmdStampa tool button is looked up by name nowhere, so clicking it has no effect. The client, case and document-list screens are getting their print buttons connected through RecordPrintouts. Doing the same here keeps printing in one place and avoids a second print path just for this screen.

I'll connect cmdStampa with findChild, the same way the other buttons in this function are connected, and call RecordPrintouts::card with Printouts::Card::Deadline and Action::Print. I pass m_editor rather than this, because the card should reflect the editor's current fields, saved or not. I also need to include output/RecordPrintouts.h. A test should click cmdStampa with unsaved edits and check that the printed deadline card shows those edited values.